Finding which cells of a worksheet hold array or data-table formulas, whose formula is a Python object rather than text, requires walking every cell through its cell object, and that materialises a cell object for each one. On large loaded sheets this is wasteful. I want the cell store to report the keys of just those cells cheaply, leaving the other cells untouched.

In the compact store, cells are kept as entries keyed by location, and a cell object is made only when someone asks for it. Any caller that wants the array and data-table formulas has to go through the cells, which makes a cell object for every entry. The store can already tell, without creating a cell, whether an entry's formula is text or a Python object, because `formula_of` reports `Holds::PYTHON`. So I am adding a `_formula_objects` method on the store, with `METH_NOARGS`. It takes an exclusive borrow like the other mutating and scanning methods, and returns NotImplemented in dict mode or when the store is not loaded, so the Python side can fall back to iterating cells. The scan itself is `formula_objects(st)` in the compact-store code. Only entries tagged OBJ or CELL can hold such a formula, so others are skipped.

The result is a list of (row, column) keys built with `key_of`. Errors from list creation or append propagate as a null return. A test should cover several things: a loaded sheet with an array formula, a data-table formula and a plain text formula returns only the first two keys; cells already turned into objects are still found; and dict mode yields NotImplemented.